Function-key and menu commands are wired through menu item names such as "mnExit" and "mnShitaFind". These strings are opaque, easy to mistype, and mistakes only surface at run time. Each command should be identified by a typed window command instead, so the compiler catches such mistakes and the names read clearly.

Right now FunctionCommandItem maps each TFunctionCommand to a menu item name string: "mnExit", "mnShitaFind" for find-next, "mnUeFind" for find-previous, and so on. It returns an empty string for JumpColumn and LineNumbers, which the bar handles itself, and for None. Callers then look up handlers by that string. The rest of the window is moving to TWindowCommand enums. The pages and text commands are wired through WireCommands with W::Save, W::Find and the like, and TCommandSurface::Run now takes a TWindowCommand and an arg. So this mapping has to produce TWindowCommand too, or it won't meet Run at all.

I'll rename the function to FunctionWindowCommand and return W::Exit, W::FindNext and so on. The two bar-owned cases, None and the fallback give W::None instead of an empty string. The header has to include the command table and update its comment. Whoever calls this and tested for an empty string now needs to compare against None, and I should check every caller. A test should pin down the mapping for each key command, for example that Exit comes from F2 and FindNext from its key. It should also check that JumpColumn, LineNumbers and None all yield None.